Expanding a placeholder in a wide text is more wasteful than it needs to be. The expansion grows a temporary string piece by piece, reallocating as it goes, and then copies the whole result into a fresh text. The result should come from a single allocation of exactly the right size, however many placeholders the text holds. The output must not change: every occurrence is replaced once, a missing replacement counts as empty, and a replacement that contains the placeholder is not expanded again.

Today replaceAll returns early when the placeholder does not occur. Otherwise it walks the original text with wcsstr and appends each stretch before a match, plus the replacement if it is non-null, to a std::wstring. It then appends the tail, builds a new WideText with appendWide and moves it into place. That means repeated regrowth of the std::wstring followed by a second full copy. I want to measure first and build once. I start from wcslen of the source. For each match, found by resuming after the previous match's end, I subtract the placeholder length and add the replacement length. Then I allocate exactly length + 1 wide characters and fill them with wmemcpy for each gap and each replacement, finishing the tail with wcscpy. A null replacement becomes an empty string up front, which behaves exactly as the old null check did.

Both passes must step over matches the same way, non-overlapping and resuming just past each placeholder. If they differ, the count and the copy disagree and the buffer overflows. Searching only the original text keeps a self-referencing replacement from being expanded again. The result goes straight into the WideText instead of being rebuilt through appendWide. I still need to confirm that WideText can take ownership of a new[] array and frees it with delete[]. I also need to check that the guard at the top rejects an empty placeholder, since an empty one would make both loops spin forever. Tests should cover several placeholders, adjacent placeholders, a replacement that is longer, shorter or empty, a null replacement, and a replacement containing the placeholder. They should also check that text without the placeholder comes back untouched.